The runner cannot be driven unattended. Tests and the demo script need to stop a game after a set number of steps, feed it scripted key and mouse input, save the last frame as an image, and write messages to a log. Runner-only options like these must never reach the game's own parameters.

Today the runner header exposes runner_main, game_parameters and headless, and nothing else about how the runner was started. The loading code also has no way to hand over to preparing and playing the game. The program entry simply calls runner_main, so loading would have to know every subsystem itself. I want a small struct of run options (headless, a frame count where -1 means run until the game ends, and input, screenshot and log file names) that the runner parses and exposes read-only through run_options(). Those options have to be taken out before game_parameters is built, so the game never sees them.

For play, I prefer a function pointer installed by the entry over calling the runtime directly from loading. That keeps the layering one way. If no player is installed, the runner should only report what it read. The entry's play() then prepares the game, hides the load form, and runs the loop only when preparation succeeded. Tests should check that the options are stripped from the game's parameters, that --frames ends the game after N steps, and that a missing player does not crash.